The spawn-ratio benchmark tool compares a measured command against a floor command, but it only reports median wall time and a time ratio. I also need to know how much memory the measured program uses beyond the floor, because I am evaluating changes where memory matters as much as speed. Please have it report the median peak memory of each command in MiB and the difference between them, alongside the timing. Also, a small run count still pays for a fixed warm-up of 20 pairs, which makes quick checks slow; warm-up should not exceed the requested runs.

Right now `RunOnce` spawns the command with stdout sent to /dev/null, reaps it with `waitpid`, fails with exit code 2 if the child did not exit cleanly, and returns only elapsed microseconds. `main` warms up with 20 pairs no matter what RUNS is, then alternates measured and floor runs, takes the median of each, and prints the two medians and their ratio. Nothing about memory is collected.

The cheapest source of peak memory is the kernel's own accounting for the reaped child. Swapping `waitpid` for `wait4` gives an `rusage` at the same moment I already stop the clock, so there is no second process to poll and no sampling gap that could miss a short spike. I will have `RunOnce` return a small struct with both the time and the peak, collect peaks in two more vectors, and reuse `Median` for them, matching how time is summarised. Reporting the difference in MiB with an explicit sign reads better than a ratio here, since the floor's baseline resident size is mostly fixed overhead and a ratio would understate a real increase.

Units need care: `ru_maxrss` is in kilobytes on Linux, so dividing by 1024.0 gives MiB there; on platforms that report bytes this would be off, which probably needs a check or a note if the tool is run elsewhere. The value reflects the reaped child; if the measured command itself spawns helpers, how their usage folds in is worth a look. The failure check on exit status stays as it is. For warm-up, capping at `std::min(20, runs)` keeps the full warm-up for normal runs while letting RUNS of a few finish quickly; I should confirm `<algorithm>` is already included for `std::min`, and `<sys/resource.h>` is needed for `rusage`. The output lines change shape, so anything that parses "ratio:" from the old output will need updating to "time ratio:".

A useful check is to measure a program that allocates and touches a known amount of memory against one that does not, and confirm the printed difference is close to that amount with a positive sign. I would also run with RUNS below 20 to confirm the warm-up count follows it, and with RUNS of 1 to make sure medians of single values still print sensibly.